When the user switches the form language while a screen reader is running, the reader keeps the old texts. Controls now carry translated captions, hints and descriptions, but the reader still speaks the design‑time name or description because nothing tells it they changed. A field named by its label also keeps the old name. Every accessible name and description that a translation changes should reach the reader exactly once, with no duplicate announcements.

Right now `TranslateComponent` only rewrites texts: captions, hints, list items and own names through `SetOwnText`, `SetHint`, `SetListItems` and the rest. Screen readers cache a control's name and description and re‑read them only when an event arrives. A translated tooltip, or a caption that feeds a custom accessible name, therefore goes unheard. Raising events in every setter would spread the work across many paths and still miss derived texts, such as a button name that falls back to its tooltip. Instead I move the current body into a private `Translate` and wrap it. For a widget I snapshot `AccessibleTextsOf` before and after and hand the old snapshot to `AnnounceTextChanges`. Non‑widgets such as actions, and null, go straight to `Translate`. Since the snapshot is empty while no reader listens, the wrapper costs next to nothing then.

Some changes are probably already announced on their own: label and button text, and names or descriptions set directly on the widget. For those I copy the "after" value into "before", so only derived texts raise an event and nothing is said twice. A label's buddy takes its name from the label, so I snapshot and announce the buddy as well. Tests should check that a translated hint raises one description‑changed event, that a translated label raises no extra name event for itself but one for its buddy, and that unchanged texts raise nothing.